The end-of-day run has a gap when a second station is involved. A run stopped during or after releasing the terminals is hard to finish from another station. A station can also confirm a day that another station has already closed, and it then goes on to close the next day without the user meaning to. The run should refuse to close anything in that case and say so. An unfinished run should be finishable from any station. The separate handling of old leftover terminal files should go away.

Right now the header says a run that finds a day stopped after step 4 finishes step 5 without advancing the work date. It doesn't say which station can do that. The options carry no record of which day the user confirmed, so the run simply closes whatever day is due. If another station closed that day while the dialog was open, this station silently closes the following one. Step 2 also reads an old file an earlier version kept beside the live file, imports its missing rows and removes it. The Terminal struct carries that legacy location and its copy, under negative ids.

I'm adding a `day` field ("ddmmyyyy", empty meaning the due day) to EndOfDayOptions instead of having the run re-ask the user. The caller already knows what was confirmed. The run compares it against the due day: Dia_Cerrado when the phase is imported, otherwise FECHA_TRABAJO. On a mismatch it ends with a message that another station ran it. Step 5 must work from any station, so each terminal's content digest and next sold-line number (folio) are recorded with the day rather than held locally.

The legacy path goes. A re-import now goes through Fin_Dia_Importado, which overwrites only rows the terminal changed and reports rows that both sides changed. Edge cases: a step 5 failure at this station stops there with terminals unreleased, and a lost connection while releasing gives its own message. Tests should pin down the mismatch refusal with nothing closed, the empty-day default, and finishing from a second station.